The login queue tests have two problems. When an assertion fails early, the test can hang forever instead of failing: the gate that holds worker threads is never opened, so the queue waits on blocked work when it shuts down. The flood test also decides the queue is "settled" by polling the waiting count and then sleeping a fixed time, which is timing-dependent and can flake on slow machines. Failing tests should end promptly, and the settle check should be deterministic.

Each test creates a `Gate` and then a `LoginQueue`. The attempts submitted to the queue block on the gate until `release()` is called. An `ASSERT_TRUE` returns early, and if it fires before the test releases the gate, the queue is destroyed first. Its destructor probably joins workers that are still parked on the gate, and the run hangs with no clear failure. I want a small RAII object whose destructor calls `gate.release()`. I declare it after the queue, so destruction order runs it before the queue's destructor. Its comment needs to say that the ordering is what matters. I nest it in `Gate` as `OpenOnExit` and add it to both tests. Calling `release()` twice should be harmless, since it only sets `open` and notifies.

The `settlesAt` lambda polls up to 1000 times at 5ms until `waiting()` equals n, sleeps another 20ms, and checks again. That is a guess. A thread could still be about to pick up work, or the count could pass through n briefly. The queue itself knows when no idle thread can take anything more. So I poll a `settled()` predicate on `LoginQueue` instead, and then require both `settled()` and `waiting() == n`. `settled()` has to be added to the queue. It should report true only when every thread is either busy or has nothing eligible to take, given the per-account and quiet-lane rules. I still need to check that its definition covers the dedicated lane.

The test then pins down that the state reached is final. After settling with a flood on "x", exactly three requests wait. That shows no second check of "x" started, rather than showing one just hadn't started yet.